Writer copies ignore the source image's memory threshold: pixel copies made for a target format, including 1-bit copies, are always allocated their own way, even when the source is set to spill to a temporary file. Large images can then exhaust memory on save. Copies should follow the source's threshold. Also, callers picking which of two colours is "dark" for a 1-bit file should be able to choose the luminance rounding rule. Today it is fixed to truncated grey.

Right now CopyAs builds a fresh TImgBitmap and calls AssignImage from the source. OneBitCopy's two-colour path constructs its bitmap directly with a width, height and px1g. Neither passes on src.MemoryThreshold(), so a source configured to live in a temporary file yields a copy that probably sits in memory. I'll set the copy's threshold from the source before filling it. In OneBitCopy that means default-constructing the bitmap, calling SetMemoryThreshold, and only then calling Allocate, so the threshold applies when the pixels are allocated. The header comment on CopyAs should say the copy stays in memory or goes to a temporary file according to src's own threshold.

For the dark/light choice, OneBitCopy compares GrayOf today. That is what Luminance returns under LumaRule::Truncate. I'll add a LumaRule parameter that defaults to Truncate, so existing callers keep their behaviour, and compare with Luminance(c, rule). Ties still keep the first colour met. A test should use two colours that Truncate and the rounding rule order differently and check that dark/light swap between them. It should also check that a copy made from a low-threshold source reports the same threshold.